The test that swaps a project path for a link makes its scratch folder beside the test program. That puts test clutter in the build tree and fails wherever that directory is read-only or odd. It should use a scratch folder the box still shows as it is, without these drawbacks.

The test needs a folder outside /tmp, because the box gives the task its own /tmp. A write that got through should land where it would for a user. Today it gets that folder by reading /proc/self/exe and building a TempDir under the test program's parent directory. This ties the test to the binary's location. It probably leaves debris in the build output if cleanup fails, and it breaks if that directory is not writable or is itself hidden by the box.

Other box tests likely need the same kind of folder, so I'd rather put that choice in a shared helper, testing::OutsideDir, in support/outside_dir.h, than fix the path inline. It must still expose path() so the home, ScopedHome and bin setup stays the same. The helper has to pick a place the box shows unchanged and remove it on destruction. The existing assertions about refused file tools and shell writes then check the new location, and the comment needs rewording to match.